The source formatting isn't consistent across the engine. The fallback encode stubs in CCCoder spread each one-statement body over four lines, and other files mix short bodies with unbraced if/else statements. The code should follow a single house style so diffs stay small and reviews go quickly. Behaviour must not change.

The CCCoder encode stubs (encodeObject, encodeCCPoint, encodeInt, encodeFloat and encodeBool) all do one thing: they call CCAssert(false, "no coder"). Each is written with its brace on its own line around that single statement. The companion files show the project's style. A function whose body is one statement goes on one line when it fits the column limit, and a call that runs past the limit gets wrapped. So these stubs become one-liners. I'm not hand-editing them. I'll let the formatter apply the same rule across the tree, which also accounts for the wrapped long calls, the added braces on single-statement if/else, and the indented anonymous namespace in the other files.

Apart from the braces added around single-statement if/else bodies, this is whitespace only. The signatures, the assert message, and the decodeObjectForKey that follows keep their meaning. No test can tell the two forms apart. The only checks are that the project still builds and that a formatter run afterwards finds nothing left to change.